The count of mutex ownership levels a process holds is kept separately by each platform's wait and release code, so the two platforms can drift apart. The count should follow one shared rule on Windows and POSIX alike, with the kernel wait and release left as plain system calls.

Right now WaitForMutexObject on Windows adds one level of ownership on WAIT_OBJECT_0 and starts afresh on WAIT_ABANDONED, and ReleaseMutexObject drops a level after a successful ReleaseMutex. The POSIX version does the same by touching ownedDepth directly. The rule is the same on both sides, but it is written twice. Windows calls AddMutexOwnership and DropMutexOwnership from a Windows-only header, while POSIX changes the field inline. I'd rather the common WaitForNamedMutex and ReleaseNamedMutex apply the rule once, after the handle check.

So I am moving the declarations into the backend header. Each platform defines the two functions: POSIX alongside its mutex code, Windows probably still in its table. The backend calls then become bare system calls. The edge cases stay as they are. Only kAcquired and kAbandoned add to the count, and an abandoned wait resets it to one. A failed release leaves the count alone, and a timeout or failure never touches it. Tests on both platforms should pin down recursive acquire and release depth, the reset after an abandoned owner, and an unchanged count when a release fails.